The command-line tool can only take its text from the operands or from standard input, so it cannot encode the contents of a file directly. Following qrencode, users want `-r FILE` (or `--read-from`) to read the text from a file, with `-` meaning standard input. A file that cannot be opened or read should fail with a message naming the file. The new picture output code also has to turn the caption text and other user strings into UTF-16 and Shift-JIS. When that fails, it should report bad UTF-8 and characters with no Shift-JIS form in the same wording the tool already uses.

Today ReadText has two paths. Without TextFromStdin it joins the operands with single spaces. Otherwise it loops over ::read on STDIN_FILENO into a 64 KiB buffer, retries on EINTR, and stops at kMaxInputBytes. On error it says "cannot read standard input: ". That loop is tied to one descriptor and to one fixed message, so I can't use it for a file.

I'll pull the loop out into ReadAll(fd, name). The body stays the same except that it reads from the given fd and its error reads "cannot read " + name + ": " + strerror. ReadFileOrStdin(path) then covers the file case. For "-" it hands standard input to ReadAll under the name "standard input", which keeps the old message word for word. For any other path it opens with O_RDONLY | O_CLOEXEC. An open failure gives "cannot open <path>: <strerror>". After reading, it closes the fd. One subtlety: strerror(errno) on the open failure has to be built before any other call can overwrite errno, and building the string inline does that. ReadText then checks options.ReadPath first, then TextFromStdin, then falls back to joining the operands. Giving ReadPath precedence is a choice. Whether the options parser rejects -r together with operands still needs a look there. The options table lists "read-from" with short 'r' for the text command only.

I'm putting the file reader in this module rather than using a stream such as std::ifstream. That way file and stdin share one size cap, one EINTR handling and one error style, and a file larger than kMaxInputBytes is refused exactly like oversized stdin. Because ReadFileOrStdin is exported, other callers can reuse it; batch input probably will.

The picture code has its own ToSjis helper for option values like the comments. It needs strict UTF-8 decoding and the unmappable-character message. Right now both live privately: DecodeUtf8 sits in an anonymous namespace, and the message is built inline in Utf8ToShiftJis. So I'll expose Utf8ToUtf16, which returns "the text is not valid UTF-8 at byte N" with a one-based offset, or "" on success. I'll also move the message into UnmappableText and have Utf8ToShiftJis call it. That way the wording stays identical in both places, including dropping the quoted glyph for surrogates in the 0xD800–0xDFFF range. The header needs platform/cp932.h for Cp932Unmappable, and its ReadText comment should mention -r.

Tests should pin down several things:
- "-r -" behaves exactly like stdin.
- A missing file reports "cannot open <path>: ..." and produces no bytes.
- A file's contents are read verbatim.
- A file over the limit is refused like stdin.
- Utf8ToUtf16 names the right byte for a bad sequence.
- UnmappableText prints the same text Utf8ToShiftJis used to, both for a normal character and for a lone surrogate.